Some of the test sources don't follow the project's code style. Lines run past the column limit, braced lists have no inner spaces, and namespace braces sit on the same line. The test code should be brought into line with the formatting the rest of the code base follows, so reviews don't get noisy with whitespace.

In checkLifecycle, the `logged` lambda is declared on one line that goes past the column limit. So is the range-for that walks the four Move values. Other test files have the same problems: braced initialiser lists written without inner spaces, namespace braces on the same line, aligned trailing comments, and long QCOMPARE or addRow calls. The likely cause is that formatting was never applied to the test tree. I'll reformat it the way the formatter does. That means breaking before the `=` of long initialisers, wrapping the range expression onto a continuation line, and moving namespace braces onto their own line. I won't hand-tune each site, so the whole tree ends up consistent.

Behaviour must not change. The lambda still checks LogCapture::contains on name + words + the port number. The loop still visits the same four moves in the same order. Nothing new needs a test. Building and running the existing tests, plus a check that rerunning the formatter gives no further changes, is enough.